Our tray item hides the top-right readout strip whenever any StatusNotifier host picks it up. Many hosts, such as Plasma or the Xfce panel, show only the icon and ignore the Ayatana text label, so on those desktops the CPU and memory readout disappears. The strip should step back only when the host actually draws the label, and come back when such a host leaves, even if the watcher stays. The text sent to the host should also lose the thin spaces meant for icons, and carry a widest-case guide so the host can reserve a steady width.

Right now the item has a single notion of being hosted. It is set when the watcher accepts our registration and cleared when the watcher's service goes away. MenuBarHost connects `hostedChanged` to `hostChanged`, which hides the strip whenever hosted is true. So any host that the watcher knows about removes the strip, whether or not it renders `XAyatanaLabel`. The SNI protocol has no capability flag for labels, and a host gives no sign that it drops them, so "hosted" alone is not enough to decide where the readout belongs.

The practical way to tell is to identify who is on the other end. I plan to ask the bus daemon for its names and collect the watcher plus any `org.kde.StatusNotifierHost*` owners. For each one I ask `GetConnectionUnixProcessID` and read that process's name. The watcher has to be in the list, probably because GNOME Shell's AppIndicator extension owns the watcher itself. If any of those processes is gnome-shell or one of the Ayatana or Ubuntu indicator application services, the host draws labels. The kernel keeps only 15 characters of a process name, so the static `processDrawsLabels` compares against each known name cut to 15. That is why "indicator-appli" and "ayatana-indicat" must match while "gnome-shel" must not. An allow-list is crude, but the other choices are worse. Always keeping the strip shows the readout twice on GNOME, and the current rule loses it on Plasma. The lookup should also sit behind an overridable `drawsLabels` hook. In tests the fake host runs in the test process itself, so its real process name means nothing.

Hosts come and go while the watcher stays up, for example when the shell extension reloads. So I will subscribe to the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals and identify again while hosted. The lookups are asynchronous and can overlap. A round counter lets late replies from an older round be dropped. When hosting ends, the label-drawing flag is cleared at once, so the strip returns as soon as the watcher vanishes. A new `hostDrawsLabelChanged` signal drives MenuBarHost. There the slot becomes `placeStrip`, which hides the strip only when the item is hosted and the host draws labels.

The label text needs work too. Today's plain text keeps a thin space before the second and later readings ("23%  " + thin + "61%"). That thin space only exists to sit beside an icon the host never shows. The plain text should drop thin spaces but keep the figure-space padding, so "3%" stays aligned as figure + "3%". `setLabel` also gains a guide, built from the widest readings, and published as `XAyatanaLabelGuide` so the host does not jitter as digits change. The strip gets the guide as well. `menuBarLabelPlainText` and the app's label wiring need matching updates, and the tooltip follows the same plain text.

Tests should pin down several things. With a label-drawing hook, the item reports `hostDrawsLabel`, the strip is hidden, and the hook was actually consulted. The label and guide properties carry the cleaned text. With a non-drawing host, the strip stays visible beside the item. After a host-registered signal flips the hook, the strip hides. Once the watcher disappears, the strip comes back. The process-name table needs its own small test covering the truncated and near-miss cases.

The app-level test's expected strings also lose their thin spaces, for example "23%  61%  52°". The tooltip text should read the same way.